Worker threads hold on to rendering and packaging buffers for as long as they live. Those buffers grow to the size of the largest document a thread has handled and are never given back. Each render and package call should own its working memory and release it when the call returns, so memory use follows the work being done.

Right now `CompiledTemplate::render` keeps a thread_local vector of `Slot`s, resized to `plan.forms.size()` on every call. The string overload keeps a thread_local `RenderedParts` and swaps its `main` into the caller's string. So each worker thread keeps its largest slot texts and part buffers after the batch ends. The caller's old string buffer also ends up parked in that thread-local object. Similar thread_local buffers sit in `make_row`, `commit_row`, `change_text`, `package_with`, `Layout::prepare`, and the thread_local compressor. Each of these is a hidden piece of state that only works because nothing re-enters on the same thread. I would rather remove them all than cap or trim each one.

In this file, I make `slots` a local vector sized to `plan.forms`, and I make `parts` local in the string overload. The loop already sets every slot's `text` and `changed` before use, so results should not change. A test should render several rows in a row, and on more than one thread, with differing templates. It should check that each output is byte-identical to a fresh single render, so nothing carries over from one row to the next.